Converting a 24-bit colour image to grey runs only through the SSE2/SSSE3 row paths. On AVX2-capable machines it could take sixteen pixels per step and finish sooner. A faster path is wanted, and it must give exactly the same grey value as the scalar (306 r + 601 g + 117 b) >> 10 formula at every pixel, for every row width.

GreyRow today chooses GreyRowSsse3 or GreyRowSse2 and lets the scalar tail handle the leftover pixels. Both vector loops read past the pixels they write, so each one stops early. The SSE2 comment says it stops while a whole pixel still follows. I want an AVX2 step that runs the SSSE3 shuffle-and-madd trick in both 128-bit lanes. The low lane takes pixels 0–7 and the high lane takes 8–15, with loads at offsets 0/24 and 12/36. The furthest load reaches byte 52, so the loop runs only while x + 18 <= width. Rather than write a separate tail, I chain the steps. AVX2 handles what it can, SSSE3 (or SSE2) continues from the offset it returned, and scalar finishes the rest. The lane-crossing permute after the packs has to put both halves' bytes in order.

Because each step stops short of the end, the handoff points are where bugs would hide. The test should sweep widths around 8, 16 and 18 and their neighbours, plus tiny and large widths. It should compare every pixel of noise rows against the formula.